When a pattern searched in ANSI files contains a character the current code page cannot hold, either typed as a literal or as an end of a class range, the pattern is accepted without complaint. It can then never find that character, and the user gets no results and no reason. Plain search text with such characters is already refused. The pattern should be refused the same way when Unicode files are not ticked, naming the character and its position. Separately, compiling should take work that grows with the pattern's length, even when repetitions copy large parts of it.

Today `Emit` and `EmitNode` only check `compiler->failed` before doing work, and nothing bounds how much work a compile does. A repetition copies its body, and nested repetitions copy copies. The reversed paths make each copy costlier. `EmitReversedTree` calls `TreeLengths` over the whole byte tree every time a class is emitted. `EmitReversedConcat` counts the children, takes an array from the arena, fills it and walks it backwards, once per copy. The arena therefore grows with the number of copies, and there is an "out of memory" failure on a path that should never need memory.

For the work bound, I want a step budget in proportion to the pattern: `REGEX_STEPS_PER_CHAR` times the length, with length taken as at least 1. `Spend` should stand where the `failed` checks were, in `Emit` and `EmitNode`, and also at the start of `EmitTree`. It needs to return false once the compile has failed, just as before, and also fail it when the budget runs out; I still need to write it that way. `EmitNode` spends even for a node that emits nothing, because a copy of an empty part is still work. Putting `Spend` in `Emit` alone would miss that. I'll copy the count into `error->steps` so a test can check that the work stays in proportion.

The per-copy costs come down in two ways. The lengths a reversed class can take depend only on its tree, so I cache them on the node in `compiledLengths`. Zero means not yet found, and the existing `| 2` makes a found value never zero, so the cache needs no separate flag. For the reversed concatenation, I walk `lastChild` and `previous` links directly. `AfterHighLiteral` gets the child before as `child->previous`, which is NULL for the first child, as the array version passed. That needs the parser to set `lastChild` and `previous` on `RegexNode`, and that still needs a look. I'm also recording `reversed` on the assembled program so later code can tell which direction a program reads.

For the unspellable characters I considered noticing them during emission, where the ANSI spelling is probably already worked out. But emission visits a node once per copy, may stop early on the budget, and runs again for the reversed program. Instead, `FindUnspelled` walks the parsed tree once before emitting, for the ANSI alphabet only, and stops at the first hit. It reads literals and, in classes, only `ITEM_CHARS` items, checking `first` before `last` and reporting `firstAt` or `lastAt`. It records the character and its position in the error but does not fail the compile. With Unicode files ticked, the ANSI program is still wanted, since only Unicode files can hold the character.

That puts the refusal in the caller. In `CompilePattern`, when the ANSI program compiles, the error names a character, and Unicode is off, it fills a new `PROBLEM_PATTERN_NOT_IN_CODE_PAGE` problem. The arguments are the code page and the position, the detail is the character with its U+ code, and the English text is written in full. `WordProblem` then has to pass both numbers and the detail as `%1`, `%2` and `%3`. The dialog's string table needs an entry for the new id. `RegexError` needs `unspelled`, `unspelledPosition` and `steps`, and the compile should probably clear them at the start, which I should check.

Tests should pin the dialog refusal for `a[b中]`: position 4 and the U+4E2D detail. A pattern the code page can spell must still compile, and a Unicode search must still compile the unspellable one. For the budget, a heavily nested repetition should report steps within the per-character bound. It should also fail rather than run on.